The chunk-parsing test fixture leaks an open MMIO handle whenever a test reopens a file, for example going from "RIF" to the empty file in TruncatedHeadersAreNotFound. Tests should be able to reopen as often as they like without leaking handles or needing manual cleanup.

Right now the fixture's Open writes the bytes to a file and assigns the result of mmioOpenA straight to h. The teardown only closes whatever h holds at the end. TruncatedHeadersAreNotFound works around this by calling mmioClose itself before Open("RIF"). It does nothing before Open(""), so the "RIF" handle is overwritten and never closed. Relying on every test to remember a manual close is brittle, so the fix belongs in the fixture.

I'll have Open close any existing h before opening the new file, mirroring the teardown check. Then the explicit mmioClose in the test goes, because keeping it would close that handle twice. I don't need to clear h inside Open, since it is reassigned once the file has been written. If the open fails, h becomes nullptr and the teardown skips it. The test should still check that each reopen gives a usable handle and that descending reports MMIOERR_CHUNKNOTFOUND on the truncated inputs.